The test that checks temp-name generation skips candidates it cannot test under a locked directory is skipped entirely when the suite runs as root, which is common in containers and CI. The check therefore never runs in those environments. It should run for every user, including root. It should also confirm that names beside the locked directory are still handed out normally, so that a refusal in one place is not mistaken for the counter giving up altogether.

Today NamesThatCannotBeTestedArePassedOver begins by calling GTEST_SKIP when geteuid() is 0, because permissions do not bind the superuser. It then creates dir_/locked with mode 0 and expects TempNameCounter::next(dir_, "locked/N") to return nothing. Root can look inside a mode-0 directory, so the expectation would fail, and the test opts out instead. The gap is the environment where these tests probably run most often.

I don't want to keep the skip. I'll run the checks in a forked child that drops to nobody (uid/gid 65534) with setgid before setuid. The parent waits and treats only a clean exit 0 as success. For a non-root user the check runs in-process, so nothing changes for them. The child calls _exit to avoid running gtest teardown or flushing the parent's buffers twice. If fork fails, or either set call fails, the result is false, so the test fails rather than passing silently. Running gtest assertions inside the child would not report back, so the lambda returns a bool and the parent asserts on it.

The nobody user must be able to reach dir_ itself, so I chmod dir_ to 0755 first. The fixture probably creates it with tighter permissions, which is worth confirming. I'm also adding a second counter that asks for "N" directly in dir_ and must get dir_/N2. That pins down that the locked subdirectory only stops its own candidates. Why the first fresh name is N2 and not N1 follows the counter's numbering, which the NoNameWhenEveryNumberIsTaken test also shows. The existing restore of locked to 0700 stays, so teardown can remove it. The test needs sys/wait.h for waitpid.